The help text says the link library is looked for in a list of folders, then through the system's library search. It no longer matches how the library is chosen. Each folder now offers more than one candidate: a phone's own gbp.dll ahead of the emulated phone. The help should list every place tried, in order, so users can tell which library will bind and where to put theirs.

Right now printHelp prints the single name from PhoneLink::libraryFileName() as what is looked for. It then lists each folder from linkLibraryFolders(programDir) and ends with "then the system's library search". That fits a one-file-per-folder lookup. The search now tries several candidates in each folder, with a phone's own gbp.dll first, so a list of bare folders hides the real order. I don't want printHelp to rebuild that order on its own, because it would drift from the loading code. So I'll have PhoneLink expose the ordered candidate list, probably as libraryPlaces taking the folder list, and print whatever it returns.

The last line still names libraryFileName(), and only for the system search. That keeps clear which file the fallback asks for. PhoneLink has to gain that function, and its order must match the one the loader really uses. I'll add a brief remark that in each folder the phone's gbp.dll comes before the emulated phone. A test should feed in known folders and check that the places come out in the right order within and across folders, with the system-search line last.